Copying missing files into a target folder ("Fehlbestand kopieren") cannot be undone. Every other file operation that goes through the move journal can be taken back. After a copy run, though, the new files and folders just sit in the target, and removing them means finding them by hand. I want this copy run recorded like the moves are, so that undoing the run puts the copies into the trash and leaves the originals alone. A preview should refuse a target name that is already taken, as the real step would. Separately, the MB/s figure printed per file is coarse for small or fast files and should be more precise.

Today copyOne checks the target folder with QFileInfo::isDir and creates it with QDir().mkpath. It then copies with CopyFileSafe(source, target, true) and logs the speed computed from QElapsedTimer::elapsed() in milliseconds. Nothing is written to any journal, so an undo run has nothing to work with. The move functions already record each step through MoveJournal before acting, and undoJournalRun reads those steps back. The missing piece is a copy step in that journal format that undo can recognise, plus routing the copy code through the journal.

The journal side gains a copy flag on JournalStep, written as an optional fifth tab field "copy" and accepted on parsing. It also gains a CopyFileJournaled alongside MoveFileJournaled, which records with copy set and then calls CopyFileSafe. In this file I pass a MoveJournal& into copyMissingFiles and on into copyOne. The folder check and creation go through journal.folderExists and journal.makeFolder(folder, true) rather than QFileInfo and QDir. My guess is that this lets a preview see folders it "created" and lets the journal note folders made during the run. I could keep calling CopyFileSafe directly and record separately, but then a preview would still copy. Routing through the journaled helper keeps recording and acting in one place, where a failed record stops the copy.

Edge cases. If record fails, the copy must not happen, and the existing error log "Fehler beim kopieren der Datei" covers that path. In preview, the helper labels the step with "Kopie: " and refuses a taken or claimed name with EEXIST, matching what CopyFileSafe would refuse. Older journal lines with four fields must still parse as moves. Also, MoveJournal::open now fails with ENOENT on an empty folder, so callers that build a journal without a folder will see copies refused. The caller that constructs the journal for this command still needs a look to confirm it passes a real journal folder.

The speed change is small. speedText now takes nanoseconds from nsecsElapsed() and divides by 1e9. Very fast copies then report a real rate instead of "--", and the existing guard for non-positive time stays.

Tests need a journal in the fixture, built from a temporary directory, and the new argument at every copyMissingFiles call. The key test runs the structured copy, then calls undoJournalRun on lastUndoableRun of that journal folder. It should pin down that three steps are restored and that the copied targets are gone. It should also check that every source entry still exists, since undoing a copy must never touch the original. The existing log expectations, including the " (MB/s)" suffix lines, should keep passing unchanged.